Opening a large playlist whose files sit on a slow drive, such as a network share, freezes the window until every file has been checked. The rows should appear at once, the window should stay usable while the checks run, the status should show progress, and Escape should stop them. End-to-end tests should cover all of this.

Right now LoadPlaylistFile checks every entry before it returns. On a share each file call waits a round trip, so with thousands of rows the window cannot scroll, select or open anything until the load is finished. The main window is getting background checks: rows listed at once with an hourglass image, a timer that hands answered rows their images and updates a "Checking … of N files…" status, and Escape to stop. This file only registers the scenarios that exercise that work. I am adding three, all under the "loads" group. One checks that the rows come first and the window keeps working. One checks that Escape leaves the unchecked rows with the hourglass. One opens another playlist while checks are still running.

These scenarios need a drive that is truly slow, so they rely on e2e.sh's --slow-drive and the E2E_SLOW_DRIVE and E2E_SLOW_FILES variables. Each one should fail its precondition clearly when no such drive is set up. The tests should pin down a few things. The row count must equal N right after the open returns. The status text must start with "Checking " and end with " of N files…", thousands separator included. The hourglass sand pixels must show on the last row. Once the checks end, every row must show its type image. Benchmarks now call FinishChecking so that their timings cover the whole load.